Memory streams can only copy their bytes out, so code that wants to keep a filled buffer as shared, independently held bytes must copy it again. File streams can only open by path, so a temporary file created elsewhere cannot be wrapped while its messages still name the real target. Both ownership hand-offs are wanted.

Today TMemoryStream can hand its block to another stream via TakeFrom, which trims the block to its size and leaves the source empty. Nothing lets a caller take the raw block itself, yet the new shared-bytes type and the ReadShared path probably want to adopt a malloc'd buffer without copying. I'll add Release: it takes the stream into a local TMemoryStream with TakeFrom, which does the trimming, then detaches FMemory and FSize and zeroes the local's fields so its destructor frees nothing. Reusing TakeFrom keeps the trim logic in one place. An empty stream gives null and size 0. The caller frees the block with std::free, as the header says. Tests should check the returned bytes and size, that the stream is empty afterwards, and the empty case.

TFileStream also needs a constructor that takes over an already open descriptor, such as one from mkstemp. This lets a replacing-file helper write a hidden temporary file while error messages name the target. It just stores the handle and name. A Handle accessor returning -1 after Close completes that.